Each IOCP test file carries its own copy of the small helpers for dequeuing a completion packet and making a zeroed OVERLAPPED. The copies have already drifted: one resets the last error before waiting and one does not. The tests should share one definition so that they behave alike.

Right now this test file defines its own completion struct, which holds ok, error, bytes, key and overlapped. It also has a dequeue that wraps GetQueuedCompletionStatus and records GetLastError only on failure, and a fresh_overlapped that memsets an OVERLAPPED. Another test file repeats all three almost word for word. The only difference is that its dequeue calls SetLastError(0) first. That kind of quiet divergence is what makes results across files hard to compare, and every new test file would copy the block again.

I'll move the three into one shared support header under an iocp_test namespace and pull them in with using-declarations. That way call sites like dequeue(port, generous) stay as they are. loopback.h moves into the same support directory, so its include path changes too. Anything else that includes it by the old path still needs a look. I have to choose one dequeue behaviour for both files, and the SetLastError(0) reset is probably worth keeping since it costs nothing. The existing tests should then pass unchanged in both files.